Several components keep a reference to another component that they either get from outside or make for themselves. The HTTP server's session list is one, and so are the TCP server's intercept and IO handler and the socket IO handler's transparent proxy. Each class hand-writes the same bookkeeping: free-notification registration, an "implicit" flag, freeing what it made itself, and clearing on removal. The copies have already drifted; for example, one checks for a null component in Notification and another does not. I want one consistent behaviour for all such references, so that dropping, replacing and freeing them works the same way everywhere.

Today TIdCustomHTTPServer keeps FSessionList as a raw pointer plus a separate FImplicitSessionList flag. StartServer creates a TIdHTTPDefaultSessionList when none is set and raises the flag. SetSessionList either frees the implicit list or calls RemoveFreeNotification on the foreign one, stores the new value and registers FreeNotification on it. Notification clears both the pointer and the flag on opRemove. BeforeDestruction frees the implicit list. The same sequence is copied into TIdIOHandlerSocket's transparent proxy and TIdCustomTCPServer's IO handler, and, without the implicit flag, into its intercept. Each copy has to keep the pointer and the flag in step by hand, and they already differ in small ways.

I want a single member type that holds the pointer and the implicit mark together and exposes Set(owner, value), MarkImplicit, Implicit and Removed(component, operation). I prefer this to a shared helper function, because the pointer and its flag can no longer come apart. Set has to do the whole swap: free the old value if it is implicit, otherwise unregister it, then register the new one. So SetSessionList shrinks to its equality check, the Active guard and one Set call. The equality and null checks (AValue == FSessionList, FSessionList == nullptr) and the FSessionList-> calls need the type to compare with raw pointers and dereference like one. In StartServer, MarkImplicit must come after Set, because Set clears the mark when it stores a new value. The call in BeforeDestruction becomes Set(this, nullptr) behind the Implicit check. StopSessions keeps its two branches: drop the list it made itself, or clear a foreign one.

Tests should cover several cases. Freeing a foreign session list while it is assigned leaves the server holding null. Replacing an implicit list frees it and does not free the new one. Stopping the server frees the implicit list but only clears a foreign one. Destroying the server does not free a foreign list. The other users of the type (intercept, IO handler, proxy) need the same checks.